Several lines in the fuzz target that checks the tool output readers run past the project's column limit. Among them are the batch-answer size check, the list of OutputReading values it loops over, and the finished-run assertion. They should be wrapped the way the rest of the code is being reformatted, so the formatter check passes and the fuzz target reads like its neighbours. The behaviour must stay exactly the same.

The fuzz entry point turns the input bytes into UTF-8 text with fuzz::utf8Text. For batch output it requires one answer per element of the parsed JSON array, and that every answer is an object, which it then passes to answerText. It requires that a single answer is an object. It then loops over every OutputReading and requires that finishedRun never reports ToolOutcome::busy or ToolOutcome::missingTool. Three statements there have lines that run too long: the size comparison with its "one answer a command" message, the braced initializer list of seven readings in the range-for, and the outcome check. The files that change alongside this one are being rewrapped the same way, breaking long calls after an argument and putting the `=` and `+` operators at the start of continuation lines. This file needs to follow that style, or the formatter check will keep flagging it.

The fix is only rewrapping. The message strings move to their own continuation lines. The range-for breaks after the colon, and the initializer list moves onto indented lines of its own, keeping all seven readings in the same order. The other way to fix it, shortening names or pulling the list into a local constant, would touch logic for a layout problem, so I keep it to whitespace. Nothing changes in how it runs, so no new test is needed. Building the fuzz target and running the formatter check again should be enough.